Desktop shortcuts created for installed client games point their Icon= entry straight at the game's .ico file inside the games folder. Linux desktop environments often fail to render .ico icons, so shortcuts show a generic icon. The shortcut should use the game's icon as a proper theme icon instead.

Right now the shortcut writer puts the installer's icon path into the desktop entry as-is, so the file reads Icon= followed by the games folder path, then /hero/hero.ico. Many launchers and file managers handle .ico badly or not at all, and an absolute path into the games folder also ties the entry to where the game happens to live. I could convert the .ico to a PNG beside it and keep an absolute path. But installing it into the user's icon theme under a prefixed name, referenced by name only, is what the desktop spec expects. The theme lookup then does the right thing and the name stays stable.

The production side needs to convert hero.ico to PNG and place it in the theme. The journey test should stop expecting the .ico path and instead assert the exact line Icon=tarvex-hero, bounded by newlines so a longer name or a path can't slip through. I'll print the entry text on failure as the Exec check already does.